The update engine keeps its state in process-wide globals: the download list (UpdateFiles, UpdateVersions), the CancelDownload flag, and a registered window loader that readUpdateFile and cancelUpdate use to reach the update window. Tests have to clear these globals and install a loader before each case. Hidden shared state also makes the engine hard to reason about. I want the engine to work on the window it is given and to hand back the list it builds, with no globals. The behaviour must stay the same: a check that selects nothing still leaves the previous list in place.

Right now readUpdateFile() takes no arguments. It reaches the window through updateWindow(), which calls whatever loader setUpdateWindowLoader registered, and it writes straight into the globals UpdateFiles and UpdateVersions. When nothing is newer, it leaves those vectors alone and only turns Update off and shows the "nothing new" text. cancelUpdate() finds the window the same way. The frmUpdate constructor registers itself as the loader, and its download hooks read the global CancelDownload. The update fixture therefore calls setUpdateWindowLoader and clears the vectors in its constructor, then unsets the loader in its destructor.

The root cause is that the engine depends on hidden shared state in place of parameters. So I'll make the window an explicit UpdateWindowView& argument to readUpdateFile and cancelUpdate. The list becomes a small DownloadList value holding files and versions with matching indexes. readUpdateFile returns std::optional<DownloadList>. It returns a value only when it selected files, and it returns nullopt when it selected nothing. That keeps the "keep the old list" rule visible to callers without the engine owning the storage. Another option is to return a plain DownloadList that may be empty, but then every caller would have to treat an empty result as "selected nothing" itself. The old-list rule would then leak into every caller. A second option is an out-parameter that gets left untouched, but the optional states the contract more honestly. With the loader gone, the "window that ignores every call" fallback goes with it.

Edge cases: a manifest whose entries are all refused paths, meaning ones containing .. , a leading backslash, a drive letter, or a path that climbs out through Build\..\.., must still log one error line per path and produce an empty result. If the first list was empty, the caller still holds an empty list. An entry with an empty version, or one no newer than the installed version, must not produce a value, so the earlier list survives. Duplicate entries stay duplicated, in text order.

Other code has to move with this. frmUpdate owns the list, which probably needs a downloadList() accessor for tests. It also owns a cancelRequested_ flag in place of CancelDownload, and the rollback hook calls cancelUpdate(*this) through a local rollBack(). The download-complete wiring now decides whether a finished download feeds the running batch or the awaited manifest. The signed-update tests lose their global resets and setVerifiedRelease. They cancel through the window's btnCancel in place of flipping the global, and they wait on a batchEnded signal. I'll need to check that those window-side pieces line up, especially that the manifest read in frmUpdate assigns its list only when the optional holds a value.

In this test file, the fixture no longer touches the loader or the globals. It keeps a DownloadList member and a readManifest() helper that mirrors the window: it assigns only when readUpdateFile(window) returns something. The existing assertions carry over to list.files and list.versions. The text-order test should pin files and versions in manifest order, duplicates included. The "nothing newer" test should pin that the first list (Db\\Varnel.db at version 4) survives a second read that selects nothing, while window.update goes false and the status reads "Nothing new". The refused-path test should leave the list empty and keep the exact Error.log lines. The rollback test passes the window to cancelUpdate and still checks that the backups are restored only after the "Cancelled" alert.

What the tests must guarantee is that the behaviour is identical through the new interface. The only change the user sees should be none.